The helper that lists the sorted names a firmware build leaves in a folder sits inside one test file, so other test files cannot use it and would have to copy it. It should be a shared fixture helper that any firmware test can call.

Today one test file defines its own static-style helper, `Entries`. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the names so that checks on what a build wrote do not depend on iteration order. The firmware fixture already offers `MakeFirmware`, `BankBytes` and `BankRange` in the `gwtest` namespace, so that is the natural home for it. Moving it there lets the merge tests, and probably later ones, check leftover files the same way.

In the fixture source I define `Entries(const std::string& folder)` in `gwtest` with the same body as before. I add `<algorithm>` and `<filesystem>` to this file's includes, because it now uses `std::sort` and the directory iterator itself. The header also needs a declaration of it. The test file drops its local copy and takes `gwtest::Entries` through a using-declaration, so its calls stay unchanged. The behaviour is identical, and an empty folder still gives an empty list. No new test is needed beyond the existing callers still building and passing.